Byte-swapping large arrays of 4-byte values, which covers every float and int in lumo's files, is slower than it needs to be on x86-64. A default build swaps one word per instruction even on machines that can shuffle several words at once. The 4-byte path should use wider vector shuffles when the running CPU supports them and fall back cleanly when it does not. The fast path should also not rely on a temporary buffer that the compiler may fail to vectorize at -O2. Results must be byte-for-byte identical.

Right now `SwapWords<W>` copies each run of `kRun = 64 / sizeof(W)` words into a local array `run[kRun]`, swaps each element with `Swap`, and copies the array back. A single-word loop handles the tail. The local array adds a copy in and a copy out. It probably also makes vectorization at -O2 less reliable than working on the words in place. Even when the loop does vectorize, a plain x86-64 build targets the baseline ISA, so the 4-byte case, which dominates lumo's data, gets narrow or per-word swaps.

I'll rewrite the run loop to swap each word in place through a small lambda. The lambda memcpys one W out, swaps it and memcpys it back, so unaligned pointers still work, and the tail loop uses the same lambda. For 4-byte words I'll add a wrapper `SwapWords32` with `target_clones("avx2", "default")` inside `#if defined(__x86_64__)`. The loader's ifunc dispatch then picks the AVX2 clone at runtime, and other architectures just get a normal function. I'm choosing clones over a hand-written AVX2 intrinsic path because the compiler already produces the shuffles from the fixed-length loop. I'm also not cloning the 2- and 8-byte cases, because the task says 4-byte is what matters. `cp_byteswap` has to call the wrapper in its `case 4`.

A test should cover counts below one run, exactly one run (16 words), and a run plus a remainder. It should use a misaligned start pointer and compare against a scalar reference. The build should probably run it on both AVX2 and non-AVX2 hardware if that's possible.